Two hot spots in number-to-text work run slower than they should. Concatenating a piece of arithmetic on plain numbers onto a text, as in `word & (i mod 12) + 1`, builds and frees a whole temporary script value on every evaluation just to get at its text. Fixed-point formatting with no fraction digits, which NumberFormat asks for on every number it groups, always takes the general conversion path. Both should get faster while producing exactly the same text as today, including negative zero, ties, huge values, infinities and the depth-limit error.

Today `doubleToText` formats a double into its own stack buffer and hands the result straight to a `vxstring`. A whole number below 2^53 that is not negative zero gets its integer digits through `std::to_chars` and is stored with `copy`. Anything else goes through `formatFixed(…, 14)`, loses its trailing zeros and a bare point, and is assigned. `appendText` only takes a C string. So when the evaluator's `appendOperand` meets arithmetic on the right of a concatenation, it probably has to make a `CScriptValue rightValue`, evaluate into it, render that value's text, and append it. Text literals already skip this; number-only arithmetic does not.

My plan is to split the formatting out of `doubleToText` into a routine that writes into a caller's buffer of `kDoubleTextRoom` bytes, NUL-terminates it, and returns the length plus whether the whole-number shortcut was taken. Because the NUL now lives inside the buffer, both `to_chars` and `formatFixed` get `kDoubleTextRoom - 1` as their limit. `doubleToText` becomes a thin wrapper and keeps its exact `copy`-versus-assign split. A new `CScriptValue::appendNumberText(double)` does what `appendText` does for a non-string: `updateText`, switch to `VT_STRING`, then `concatenate` the formatted bytes with their known length. The evaluator then tries `arithmeticNodeOnNumbers` before falling back to the general road, but only while `evaluationDepth < kMaxEvaluationDepth`. At the limit, the general path must still be the one that raises the nesting error. I prefer this to caching a temporary value, which would still pay for value setup and text rendering each time.

For `formatFixed` with precision 0, I add a fast path when the buffer has at least 24 bytes and the value is strictly inside ±2^53. It rounds with `std::nearbyint`, which under the default rounding mode sends ties to even as printf does. It writes a '-' whenever the rounded result's sign bit is set, then the magnitude's digits via `to_chars`. Taking the sign from the rounded value matters. Inputs like -0.4, -1e-300 and -0.0 all round to negative zero and must come out as "-0", matching "%.0f". Values at or beyond 2^53, infinities and NaN keep the existing `to_chars` fixed path.

The edge cases I must preserve are these. Negative zero in `writeDoubleText` still skips the integer shortcut so its sign is written. 9007199254740992.0 sits exactly at the limit and so takes the long path, because the comparison is strict. Appending to an integer, a real or an empty value must give that value's own text first. Infinity must render as `real(inf).asCString()` does.

Tests should compare `appendNumberText` against `appendText(real(n).asCString())` over a spread of numbers (0.1+0.2, -1e-20, 1/3, ±0, 2^53−1, 2^53, 1e20, infinity) and several starting values, checking that the type ends as `VT_STRING`. They should check `formatFixed(…, 0)` against `snprintf("%.0f")` on many halves, quarters, large multiples and the boundary values. Evaluator cases should cover mixed concatenation chains, division by zero inside a concatenation, and a non-numeric operand that must still take the general road.